The test fixture has two helpers that read query results as text rows, both named rows. One takes amount columns as its third argument and the other takes values to bind. A braced list in that position can fit either, so it is hard to tell which one is meant. Tests need the bound-value form under its own name so that every call says plainly what it does.

Right now TestBook::rows is overloaded. One version takes (db, sql, amountColumns) and the other takes (db, sql, values, amountColumns). The first forwards to the second with an empty QVariantList. The trouble is the third argument: both QStringList and QVariantList can be built from a braced list of strings. A call like rows(db, sql, {"x"}) is then either ambiguous or quietly treated as amount columns, which is probably what new tests that bind values would run into. I could cast at each call site or change the order of the parameters. Giving the bound form a distinct name, boundRows, is simpler and makes call sites read clearly. The plain rows keeps its signature and just forwards to boundRows.

I also have to change the declaration in the header. The BulkStatements tests currently pass clause->values to rows, so those calls must switch to boundRows, and I should search for any other callers that bind values. No new test is needed. What matters is that the existing tests still compile and return the same row lists.